When `extract` cannot write an entry because a folder on its path cannot be made, the CLI error should say so with the system's own reason. That covers a file standing where a folder goes and a read-only disk. Each affected entry should name the folder, e.g. "cannot create directory <path>: File exists". Entries elsewhere should still extract, and the summary should count the failures correctly.

Today `createParentDirectories` and `DirectoryMaker::createParentsOf` return nothing. They call `platform::createDirectory` on each level and ignore the result, relying on the later file open to fail. So the reported cause is whatever the open says, not that `data` could not be made. Also, `createParentsOf` marks every level as made once its creation has been tried. After that, a refused folder is never looked at again.

I'll have both return a `FailureReason` and use `platform::makeDirectory`'s error code. Failures from levels above one that exists, such as a drive or server name, must not count. The cause is the first failure below the last level that succeeded, with `Cause::DIRECTORY_NOT_CREATED` and the directory path filled in. Only levels that exist go into `made`. A refused parent is cached so that sibling entries reuse the same reason without another system call. The caller still has to attach the reason to the entry, and the CLI has to print it.

The CLI test should pin the exact stderr. That means the "File exists" line for both `data` entries, "Is a directory" for `folder.txt`, the "1 extracted, 3 failed" summary, and `ok.txt` still being written.